Several source and test files, including the command-line option parsing, have lines that run well past the width the rest of the project keeps to. Long conditions, chained string building and long call argument lists are hard to read in side-by-side views and narrow editors. They also make later diffs noisy when someone re-wraps them by hand. The code should be brought to one consistent, narrower line width across these files, with no change in behaviour, error messages or output.

In parse_calc_options, a few statements sit on one long line: the check that prefixes DASH_MARK to operands or single-dash words, the loop test that reports "needs a value" when an option taking a value comes last or is followed by another option, the usage_error for a malformed --table range built from MAX_TABLE_ROWS, and the operand-count check when plotting. Each of these is correct but longer than the width I want. The same pattern shows up in the runner functions (run_single, run_tsat, run_table, run_plot) and in the saturation and window-output tests. This is layout only. Nothing here is a logic fault.

I break the lines where a formatter would probably break them: at && in conditions, before the body of a single-statement if, after the opening parenthesis of a long call, and between the concatenated pieces of a message. I leave the conditions, their order and the braces around the existing bodies exactly as they are. Rewriting the logic to make it shorter, for example by caching app.get_option in a local, would mix a behaviour-neutral cleanup with a real edit, so I don't. Where a string literal itself is too long, splitting it into adjacent literals keeps the text byte-for-byte identical. I need to watch the space at the split so that "equation's " and "critical pressure" still join correctly.

Since no behaviour changes, the existing tests should pass untouched. They pin down the things that matter here: the exact usage messages, exit statuses and transcript output. It would be worth running the project's formatter over the remaining sources too, so no long lines are left elsewhere.